The card-generator tests check the store's behaviour after generation only on a tiny wallet. One test generates 12000 cards, past one block of appended records, and reads them back. A second test generates just three cards, then has the store add one record and delete another. So no test shows the store still adding under the next id and deleting correctly after a large, multi-block append, and the suite builds two wallets to cover one story. I want a single test that generates the large wallet, then continues through the store, and still checks every generated card.

Right now GeneratedCardsOpenThroughTheStoreAfterExistingOnes adds the sample cards and generates 12000 more. It then reads the wallet through Wallet() and checks several things: openCode is 0, the record count is samples plus count, lastId matches, and each generated record has the right id, four fields and a category. It also checks the last record's creation year and the progress lines. A separate test, TheStoreKeepsWorkingAfterGeneratedCards, generates only 3 cards on a wallet without samples. It opens a CTesseraEncryptedLinkList under a PhoneSession, checks the password, adds an empty CTesseraItem, deletes record 2, and expects ids 1, 3, 4. The store taking over after the generator is the interesting case, but it is only exercised where the generator never crosses a block boundary.

I'll fold the store step into the big test, right after GenerateCards. Keeping two tests and raising the count in the small one would mean generating a second large wallet for no extra coverage. Inside a scoped PhoneSession I open the store and assert Open() returns 0. That assertion replaces the old openCode check on Wallet(), so the checksum-covers-appended-records comment moves with it. Then I check the password, call AddNewRecord with an empty item, and delete record 1, the first sample card. Deleting an early id rather than a generated one keeps every generated record in place for the loop that follows.

The expectations have to shift with that. One record is added and one removed, so the total stays samples plus count. The newest record should now carry id samples plus count plus one, which also proves the store picked the next id after the generator's last. I'll check that through records.back().id instead of lastId. With record 1 gone, every later record sits one slot earlier. The generated card with id i+1 is therefore at index i-1, and the loop reads wallet.records[i - 1] while still asserting record.id == i + 1. The creation-year check used to take the last record, which is now the empty added item. It has to look at the last generated card instead, id samples plus count, which lands at index samples + count - 2.

Edge cases to watch: samples must be at least 1 for deleting id 1 to hit a sample card and not a generated one. The sample set is non-empty, since the test already relies on it preceding the generated ids. The session must end before Wallet() reads the file, hence the inner block. The progress-line checks don't depend on the store step and stay as they are.

The merged test should pin down four things. The wallet opens with a valid checksum after a multi-block append. The password still unlocks it. An add gets the next id after the generated ones. A delete and an add together leave every generated card readable with its id, fields and categories.